When the category lookup fails, the brand trends filter sheet treats the failure like an empty answer, and nothing asks for the categories again. Reopening the sheet should ask again for a failed lookup, so the customer isn't left without categories to filter by.

Right now BrandTrendsViewImpl::openFilters seeds the staged filters from viewModel->categoryFilter and shows the sheet. buildFilterContent passes viewModel->categories straight to TrendFilterSheet. The view model now holds categories as a ReadLoad read instead of a plain published vector. So the screen can no longer take the vector directly. It takes shownCategories(), which is probably the latest answer or an empty list. A failure still reaches TrendFilterSheet as a plain vector, looking like an empty answer.

For recovery, the natural moment is when the customer opens the filters, so openFilters calls retryFailedLookups() on the wrapped view model before setting showingFilters. A retry on a timer or in the background is the alternative, but it would fire requests nobody is waiting for. CategoryTrendViewImpl, TransactionDetailViewImpl and TransactionFilterSheet get the same treatment. A test should pin that opening after a failure sends exactly one new request and the read then loads.